The sources don't match the project's formatter. In the CsvKind enum in the CSV reader header, the trailing comments use three spaces instead of the formatter's two. Other files have over-long lines and include groups out of order. Reformatting keeps formatter checks clean and diffs small, with no change in behaviour.

In the CsvKind enum, each enumerator from kLocations to kAsnRanges carries a trailing comment naming the files it reads. Those comments sit three spaces after the comma, while the formatter wants two. Nothing about the values, their order or the ReadCsv declaration needs to change. Only the whitespace before the comments should move, so I will let the formatter decide the spacing instead of hand-aligning it.

The same pass reaches the tests. Lines that exceed the column limit get wrapped, like the NetworksOf expectations and the build.err strings. Include blocks get regrouped, with the zembra headers moving beside the system headers and a source's own header going first. Two of the test files also gain an include of zbplace/mmdb_writer.h, which probably needs a look to confirm it is really used. Because nothing semantic changes in this header, no new test is needed. The existing tests should simply still build and pass.